On very large meshes, simplification can go quiet for a long time. No heartbeat comes while the vertex adjacency table of hundreds of megabytes is being set up. None comes while the pair heap makes its full passes over all pairs, or while the pairs are first added. The progress display then looks hung, and anything watching it may give up. Every long stretch of this work should keep beating so that progress stays alive.

VertexAdjacency::Build currently takes a vertex count and the two emitters and calls blocks_.resize(vertex_count) in one go, after ReserveHuge. For a table of hundreds of megabytes that resize is a long, silent stretch, because constructing the blocks touches every page. I want Build to take the Heartbeat the caller already has and to grow blocks_ in pieces of 16384, beating after each piece. std::min against vertex_count keeps the last piece from overshooting. The capacity is already reserved, so each resize only constructs new blocks and never moves existing ones. I can't just beat from inside resize, and sizing the table another way would cost more; stepping the resize is the least intrusive choice. Beat takes a count here so the clock is checked rarely rather than per block. An empty table skips the loop entirely. The header needs <algorithm> for std::min and platform/heartbeat.h.

The caller, Contraction::BuildAdjacency, already has a heartbeat and passes it through. Alongside this, PairHeap gains an optional Heartbeat pointer for its refill and heapify passes. That shifts min_refill to the third constructor argument, so the differential test has to pass nullptr. The initial AddUnordered loop beats too, and the main loop beats with a count of 64. A test should check that Build still gives the same Faces and pairs for vertex counts both below and just above a multiple of the piece size, and that the last block is present.